If the put-back of an interrupted in-place write is itself stopped part-way, the file can be left in a shape the next run's recovery cannot recognise or repair. The put-back should always leave the file looking like a write stopped part-way: new content up to a point, earlier content after it. Then a later run can still restore the earlier content.

Today PutEarlierBack first calls EarlierOverOwn, which walks own_ from the first block to the last and writes the earlier bytes over each block this writer wrote that starts before the earlier end. Only after that does it handle what lies past the earlier end, through EarlierBeyondTheCut or OthersAfterTheEarlier. If the process dies in the middle, the front of the file is already earlier content while later blocks still hold new content. The tail beyond the earlier end may not be sorted out either. That mix matches no shape HowTheWriteLeft classifies as half-written, so recovery cannot put it back.

I am keeping the block-by-block approach and changing only the order. First the part beyond the earlier end is handled, so the file's shape past that end is settled before the front is touched. Then EarlierOverOwn walks own_ in reverse, from the last block to the first, so at every stopping point the file is new up to some point and earlier after it. The StillOwn check stays, so a block that another program has written into is still left alone.

The existing test that places the second program's write in the second block has to move that write to the first block. The put-back's first write, the third overall, now restores the second block, so the first block is the one not yet put back when the other program writes. A further test should kill the put-back part-way and check that the next run recognises the file and restores the earlier content.